Today the floating frame that holds undocked control bars always contains a plain CDockBar, and that dock bar is a public data member that callers reach into directly. A framework layer that wants its own floating behaviour cannot supply a dock bar of its own class. It also cannot change the frame's mini-frame border style after creation, and it cannot change how the frame positions itself after layout. We want floating frames to be customizable in these three ways. Existing code that floats, shows and restores bars must keep working unchanged.

Right now CMiniDockFrameWnd embeds `CDockBar m_wndDockBar { TRUE }` as a public member. FloatControlBar, ShowControlBar and SetDockState all touch `frame->m_wndDockBar` directly. FloatControlBar and SetDockState also repeat the same two steps: RecalcLayout, then SetWindowPos to a screen point. CMiniFrameWnd records its MFS_/FWS_ bits in m_dwMiniStyle only at Create, and only a getter reads them. EnableDocking always overwrites m_pFloatingFrameClass with CMiniDockFrameWnd. A derived frame class therefore has no way to plug in its own floating frame, let alone its own dock bar.

I'll hold the dock bar as a `std::unique_ptr<CDockBar>`. The public default constructor makes a plain floating CDockBar(TRUE). A protected constructor takes a caller-supplied one, so a subclass can hand in a derived dock bar. Access goes through `GetDockBar()`, which returns a reference. That keeps the pointer non-null in practice, and the call sites become simple renames. I considered a virtual factory called from Create, but virtual calls from within the constructor won't dispatch to the subclass, and deferring creation would leave the member empty before Create. The constructor-injection route avoids both problems. The destructor is declared and defaulted out of line so the unique_ptr deletes a complete type. I'm adding `<memory>` to the header. FirstBar moves to protected so subclasses can use it.

The repeated "layout then move" pair becomes a virtual `RecalcLayoutAt(x, y)` so a subclass can position differently. `ModifyMiniFrameStyle` masks the result with kMiniStyles and returns early if nothing changed. If there is no window yet, it only records the bits. Otherwise it sets WS_THICKFRAME when any of MFS_THICKFRAME, MFS_4THICKFRAME or MFS_MOVEFRAME is set and clears it when none is, then forces SWP_FRAMECHANGED so the border redraws. EnableDocking must stop clobbering a floating-frame class that was chosen earlier. It now sets the default only when none has been chosen.

Tests should check the following. A default-constructed frame still floats a bar at the requested point. SetDockState restores floating frames at their saved positions and destroys empty ones. A subclass's injected dock bar is the one GetDockBar returns. ModifyMiniFrameStyle on a live window flips WS_THICKFRAME and updates GetMiniFrameStyle, and before Create it only records the bits. A class set before EnableDocking survives the call.